When a declared string function takes an argument written in the later (extended) syntax, such as a call or index with spaces inside its parentheses or brackets, the argument gets cut at the first blank. The checker then reports a bogus fault. Such arguments should be read whole: blanks inside quotes, parentheses or brackets must not end them.

Today `strFoncDeclaree` finds the end of every non-Id parameter with `finJeton`, which stops at the first space or tab outside double quotes. That is fine for a plain variable. An extended argument like `f(a, b)` or `x[i + 1]` is split in the middle, though, so the token passed on is truncated and is misjudged. I'm adding `finArgumentEtendu` next to `finJeton`. It toggles on quotes the same way and keeps a depth count over `(`/`[` against `)`/`]`. It stops at a blank only at depth zero, and the depth never drops below zero on a stray closer. If a bracket is left open, it runs to the end of the line, so the later parser can name the open bracket rather than see a fragment.

I keep `finJeton` for `Parametre::Variable`, since a variable name should still stop at a blank. Only the other parameter kinds switch. The header needs the declaration. Tests should cover an argument with spaces inside parentheses, one with spaces inside brackets, a quoted `(` that must not count, a trailing comma still being stripped, and an unclosed bracket that extends to the end of the line.